The case table in the memory-bounds fault test, MemoryStaysBoundedWhateverTheFileClaims, is not laid out the way the project's formatter would lay it out. A formatting check or a reformat run would flag it or churn it. It should be brought into the formatter's canonical layout, with no change to what the test does.

The cases array in MemoryStaysBoundedWhateverTheFileClaims holds entries with a name, the package bytes and an expected message fragment. The "uncompressed size 2^63" entry breaks its line before "status=match" even though it fits on one line. The "broken frame" entry keeps its name and the build_package(example_application(), broken_frame) call on one line, and that line is probably over the column limit. This looks like hand-wrapping that doesn't match the clang-format style used elsewhere in the table.

I'm rewrapping only those two entries. The first goes onto one line. The second gets the name on its own line and the build_package call plus "Io(Other: " on the next. The names, builders and expected substrings stay exactly the same. The "framing claims 4 GiB" and "2^29 zero-sized entry points" entries already fit and stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean.